Sector-sized buffers in the HPFS code are declared as raw 512-byte arrays, and the number 512 is scattered through the engine. A single shared definition of "one sector's bytes" is wanted so the size lives in one place, stays consistent, and cannot silently drift.

In the grow code, ReadKvSector declares a local uint8_t sector[512] only to prove the last sector is readable, passing it to HpfsRead after checking lastBad. The same pattern repeats across the relocation passes, the FAT-to-HPFS converter and MoveSectorsTo's arithmetic. I want every such buffer to use the shared sector type from engine/base/sector_bytes.h, and every bare 512 that means sector size to become kSectorBytes. Here that means including the header, declaring the buffer as SectorBytes, and passing sector.data() where a pointer is expected.

I keep HpfsRead's pointer interface rather than adding overloads, so each call site passes .data(). The buffer stays uninitialised here because it is read into before it is used. The sibling files need the same treatment. A test should confirm ReadKvSector still returns kKvSectorBad when the last sector is bad and otherwise passes HpfsRead's result through.